The headless file dialog still works the old blocking way. It answers from its script and returns a string right away. The real dialogs are changing. Menus and the X11 file dialog now open, stay open across event passes, and report their result later through a callback. Tests of the editor therefore cannot run the way real use runs.

The headless dialog should be able to stay open for a scripted number of event passes and then report its path. Tests should be able to see how many dialogs are open. A dialog that its owner closes should report nothing. The old behaviour, which answers during open and runs the modal pump, should still be available for testing systems that block.

Today `showFileDialog` counts the call and records the options. It then pops an optional path from the script, and if nothing is scripted the path is empty. It turns the pump once and returns an empty string when the pump says the editor is ending. The call blocks, and the answer is known before it returns. That no longer matches the interface, which becomes `FileDialog::open(options, pump, ended)` and returns a `std::unique_ptr<FileDialog>`. The result arrives through `ended`. The headless menu is being reworked the same way, so I shape this file to mirror it.

My plan is to make the scripted answer a path together with a count of passes to wait. The open call builds a `HeadlessFileDialog` that registers as a pass watcher through `HeadlessPasses.h`. In `passEnded` it counts down. Once the passes are used up it removes itself as a watcher, moves the callback into a local, copies the path, and calls it last. Calling it last matters because the owner may destroy the dialog from inside the callback, and nothing may touch members after that. Moving `ended` out also means a second pass cannot fire the callback again. If the owner drops the dialog before it answers, the destructor unregisters it, so nothing is reported. That is the "closed by its owner, it tells nothing" case.

I keep the old blocking path behind a script flag, `answerInsideOpen`, set through `answerFileDialogsInsideOpen`. When it is on, open turns the pump and calls `ended` right away with the path, or with an empty string if the pump returns false. It then returns nullptr, the way a platform with a truly modal dialog would. This keeps the "editor ends while the dialog is open" case testable without a second fake. `answerNextFileDialog` gains a `passes` argument. An absent path still means cancel, which is stored as an empty string because `ended` takes a string.

Every dialog's constructor and destructor adjust an `open` counter, which `openFileDialogCount` exposes so tests can catch dialogs that leak. Resetting the script between tests must not zero that counter. A dialog that outlives the reset would otherwise decrement it below zero. So `resetFileDialogs` keeps `open` across the reset. The header needs the new declarations and a default for `passes`. Callers of `showFileDialog` across the editor need a look and moving to the callback form.

Tests should pin down several things. A dialog scripted for one pass reports nothing after the first `processPendingEvents` and reports its path after the second. The open count goes up to one and back to zero on reset. A dialog that is dropped early reports nothing. In inside-open mode, the callback fires during open with an empty path when the pump returns false, and open returns null. `fileDialogsShown` and `lastFileDialog` still record each call.